Our Redis connection trusts the element count in an array reply. With hiredis 0.14 the reader allocates an array's slots as soon as it reads that count. A peer that is not a sane Redis, or bytes that arrive corrupted, can therefore make the service allocate a huge block before any elements are present. The connection should refuse an array count far beyond anything the service ever asks for, drop the connection right away rather than waiting out the reply timeout, and log which failure occurred: a parse error, an array count that is too large, or a reply over the byte limit.

Today `ensureConnected` creates a plain reader with `redisReaderCreate()`. When `takeParsed` fails, `readReply` and `replyIfReady` call `lose` with "not a Redis reply:" followed by the reader's `errstr`. The second check in `replyIfReady` is different. It also trips when the unparsed bytes exceed `kMaxReplyBytes`, and it loses with a vague "not a Redis reply, or one too long". The byte limit only counts bytes that have arrived. A short header like `*2000000\r\n` passes it, and the reader then allocates slot storage for every element up front, before any of them exist.

The reader is the only place that sees the count before that allocation happens. hiredis lets me swap the reply object functions through `reader->fn`, and its `createArray` callback receives the element count. So I copy the default functions once, keep the original `createArray` in a global, and install a wrapper that returns nullptr when the count is above `kMaxReplyElements` (1 << 20). A nullptr from that callback makes the reader fail, which is the path we already use to drop the connection. I build the replacement table once, as a function-local static, because every reader gets the same defaults from hiredis. I store the original pointer globally because the callback has no way to reach the connection. Other options are parsing the header myself before hiredis sees it, or patching hiredis. Both are much heavier than a single hook.

For the log line, the reader's `errstr` after a nullptr from the callback will not say "too many elements". I set a thread-local flag in the wrapper and have a helper read and clear it. The helper returns either the array-count message or the old "not a Redis reply" text. It has to be thread-local because connections may be used from several threads. It has to be cleared on every read, so a stale flag does not mislabel a later failure. The flag is reset on every call to the wrapper, so a legitimate array after a refused one leaves it false. In `replyIfReady` the combined condition now reports the byte limit when `m_unparsedBytes > kMaxReplyBytes` holds, and uses the reader message otherwise. `redisReaderCreate` can return nullptr, and I turn that into `std::bad_alloc`, hence `<new>`.

The same cap applies to nested arrays, since `createArray` is called for each level. That is fine. 1 << 20 is well above anything the service requests, though whether any caller fetches larger batches probably still needs a look.

A test should use a fake server on a Unix socket that answers PING with canned bytes. The cases are a `*2000000` header, non-protocol text, a truncated bulk string followed by a close, and an immediate close. In each case the command must fail and leave the connection unusable. The first two keep the socket open, so the refusal has to be immediate, well under a second, and not the result of the reply timeout.